The game tick's tests check a few behaviours only at one point each, so their edges could drift without any test failing. Nothing pins down how old a clicked line can be and still be hurried rather than ended. Nothing says exactly which line the default "that doesn't work" reply picks. Nothing checks which scenes and death lines bring up the robot rooms' death film, or which walk facings hold back a scene change. I want each of these rules covered at its edges, so that later reworking of the tick cannot quietly change the game's behaviour.

The current tests show each of these behaviours once. `ALeftClickOnAnUndrawnLineEndsItTwoSecondsAfterItsStart` covers a line that is long past its two seconds. `ThreeFramesAfterAFailedUse` only checks that the reply falls somewhere in 0x100201–0x100207 and that a box is drawn. `APendingDeathInTheRobotRoomsPlaysItsFilm` uses a single scene and line. `WaitsForTheWalkToEnd` uses a single walking state. All of them would still pass if an inclusive bound became exclusive, if the scene range for film 906 shifted by one, or if the facing test changed from "0 or more" to "more than 0". I want tests that sit right on those edges.

For the hurry rule, the boundary is two seconds, which is 131072 game time units. I'll run several ages through one test with `SCOPED_TRACE`. At 131072 and at 65537 the line should be hurried: `lineStartTime` moves to one second (65536) before the click and `currentLine` stays. At 131073 the line should end. Each case resets `currentLine`, `clickedLine`, `leftClick` and `cursorHotspot` before calling `Frame(0)`, so the cases stay independent. I set `lineStartTime` through `GameTimeAdd(gameClock, -age)` so any wrap in the clock is handled by the same helper the code uses.

The default reply test needs access to the generator's state, which means including `runtime/random.h` to reach `randomState` and `randomShift`. I'll let the countdown run down to 1 first, then pin the state and set the shift to 0 just before the frame that draws the reply. That way nothing earlier can consume a random step. The expected line is computed in the test from the generator's rule: s' = 171·(s mod 177) − 2·(s div 177); take its low 16 bits, XOR them with the clock shifted right by shift + 4, then take mod 7 and add to 0x100201. I'll also check that `randomState` ends up as s' truncated to 16 bits. I'm choosing states 4, 1234, 40000 and 65535, which spread across the range and reach the top value. Writing the formula into the test is deliberate. A range check cannot tell whether the drawn line and the generator still agree.

For film 906, the table needs the neighbours on both sides. Scenes 109 and 113 should give no film. 110, 111 and 112 should give the film with either death line, 0x100102 or 0x100105. Another death, 0x100104, in scene 111 should give no film. In every case `gameOverLine` still takes the pending line. I'll clear `cutsceneToPlay` and `gameOverLine` before each case, and once more at the end, so the fixture is not left with a film queued.

For the deferred change, I'll use the `updateColonyCharactersA` hook to put the player in walking state 2 with a chosen `targetFacing`. The scene script asks to change from 104 to 105 only while nothing is deferred. The hook is a lambda with no captures, so the facing has to live in a static. Facings 0, 3 and 7 should hold the change back: `nextScene` stays 104 and `deferredNextScene` becomes 105. Facing 0 matters most here, since a walk that ends facing right is easy to mistake for "no facing". Facing −1 should let the change go ahead at once.

No production code changes. These are tests only, plus the one include. If any of them fail, that points to a real divergence in the tick that needs a look, not something to adjust the expectations to match.